The field of several lines (MultiLineText) needs to treat keys and focus the way the masked text field does. Every typed character goes first to KeyPress, which can discard or change it. Enter must neither type a line break nor press the window's default button. A selection made in GotFocus must survive the click that gave the focus. Both fields should behave identically.

Today QuorMaskText does all of this itself. Its keyPressEvent maps Return/Enter to 13 and Backspace to 8, offers nothing for Escape and Delete, and otherwise takes the first character of the key's text. It emits KeyPress, then swallows the key if the handler answers 0 or 13. If the handler changed the code, it builds a substitute key event. Its focusInEvent and mousePressEvent keep a std::optional pair in focusSelection_ and restore it after a mouse-caused focus. Copying all of that into MultiLineText would let the two fields drift apart. Instead I move the key offering into a free function that takes three things: the key event, the emit as a callback, and the base class's own key handler. The focus bookkeeping goes into a small FocusSelection class. I keep these as functions and a class rather than a shared base class because the two fields derive from different Qt widgets.

QuorMaskText then only delegates. Its header comment points to the shared header for the character codes, and it drops the optional and utility includes. One edge case matters for the multi-line field: Enter answered as 13 must be accepted so that no line break is inserted. The existing tests should become typed tests run over both field types. They should check that discarding and changing keys works, that Enter leaves the text at "a" and clicks no button, that Escape is not offered, and that the focus selection survives the click.